The simulator can already drop, corrupt, split and delay replies, but it cannot imitate three common line faults. The first is a master adapter that echoes the request back, either at once or after a USB latency timer, including the case where the echo is the only thing that comes back. The second is a stray zero byte from a floating idle bus just before a reply. The third is random bit errors in both directions. Masters need to be tested against all three. They should be selectable from the command line, seeded like the other faults, off by default, and described in the help text.

Today the option parser knows the line faults garbage, drop, bad CRC, split and turnaround, and the options test checks their defaults and values. Nothing models an echoing adapter, stray noise before a reply, or flipped bits. The sibling changes add `--echo`, `--echo-late MS`, `--noise-byte SHARE` and `--bit-errors RATE`. These set `faults.echoMs`, `faults.noiseByteShare` and `faults.bitErrorRate`. My part is to pin the parsing down in this test file.

The defaults need a case. With no arguments, echo must be off and both shares must be zero. The test reads `echoMs` as something that can be "not set", which is probably an optional, so a bare `--echo` has to give exactly 0 and stay distinct from "no echo". `--echo-late 16` should give 16. The noise byte goes through the same `Share` parser as the other shares, so "50%" must read as 0.5. Bit errors reuse `Share` too, and the help text promises forms like 1e-4. I want a case with the `=` spelling (`--bit-errors=1e-4`) to show that scientific notation survives it and compares exactly against the literal 1e-4.

Rejections matter as much. `--echo-late` is a value option using `WholeNumber(v, 0, 60000)`. With no value it must fail, and so must a negative number or a value with a unit such as "16ms". A noise share of 2 and a bit error rate of 1.5 both exceed one and must be refused. A textual rate like "low" must fail just as "some" already fails for `--garbage`. I could test the 60000 upper bound as well, but the negative and unit cases cover the failure paths well enough for now.

Finally, the help test lists every option that must appear in `HelpText()`. I add `--echo`, `--echo-late`, `--noise-byte` and `--bit-errors` to that list so the new section can't silently drift away. The matching uses `find`, so "--echo" also matches inside "--echo-late". That is harmless here because both lines are present anyway. The behavioural side, meaning the echo bytes ahead of the reply, the lone echo with `--drop 1` or an absent station, the zero byte with no pause before an intact reply, and the flip rate, is covered in the fault injector and process tests. This file stays about the parsing.